Per-client statistics still read the client's type and version out of each trace's JSON metadata on every query. Only the client id has its own column, filled at insert and back-filled by the version 16 migration. On large trace tables this makes the client aggregates parse metadata row by row, so the covering stats index cannot serve them. Type and version should be stored as first-class trace columns, filled for new traces and back-filled for existing ones. The client statistics must keep reporting exactly what the metadata-based queries reported before, value types included.

Right now migration 16 adds a single untyped column to traces, client_id, and the backfill copies metadata "client.id" into it. It does this in ranges of 20,000 rowids so no one statement touches the whole table. The stats time index covers client_id but nothing else about the client. In the stats code, clientRows selects client_id straight from the column but builds ctype and cver with metaText("client.type") and metaText("client.version"). Every client aggregate therefore still has to read the wide metadata blob and run json_extract on each row. That cancels most of the benefit of the covering index.

I plan to extend migration 16 rather than add a new one. It adds client_type and client_version as untyped columns next to client_id, and appends both to the end of idx_traces_stats_time. Leaving them untyped matters for the same reason the existing comment gives for client_id: a version stored as a number in JSON has to stay a number. Otherwise COUNT(DISTINCT) and comparisons could behave differently from the metadata path. The backfill becomes a single UPDATE per batch that sets all three columns from one row-value subquery. That subquery is filtered by json_valid(metadata), so invalid JSON yields NULL for all three, just as the old CASE WHEN did for the id. With all three in one statement, each batch reads the metadata once, not three times. I then drop the metaText import from the stats file and make clientRows read client_type and client_version directly. Insert-time population in StoreTrace also has to fill the two new columns from metadata the way it fills client_id. I still need to check that path, since the test relies on it.

The edge cases are the ones the id already has. Metadata can be missing, can fail to parse, or can have a key with an empty string value. A row can also have a client id but no type or version. The test metas cover some of this: one has a type, one lacks it, one has an empty id, and one has other keys only. Traces stored after the upgrade carry "cli" as their type, while older rows carry "ide" or nothing. That mix is what exercises the stats rule of picking the most recent non-empty type.

In the test, the new-file schema expectation gains client_type and client_version after client_id. The column-equivalence check becomes a loop over three pairs: client_id with client.id, client_type with client.type, and client_version with client.version. For each pair it asserts that no row differs from the json_extract expression in either value or typeof. That pins down both the backfilled rows and the rows inserted after the migration.

The client stats comparison now also includes ClientType. The reference query picks the type from the latest timestamp that has a non-empty type. It does this by taking the MAX of timestamp joined to type with char(1) as the separator, then keeping only what comes after the separator, with an empty string when there is none. That mirrors what splitType does with the part after its separator. The old "ORDER BY 3 DESC" goes away because both sides are sorted before comparing.

I chose this over leaving type and version in metadata with some expression index. Keeping them beside client_id keeps the stats query a plain column scan of the index and keeps all three backfills in one place.